The sound-init test only checks the console line when device creation fails for a reason other than a missing driver. It never checks that no message box appears then. The intended rule is that only a missing driver shows the box, and the test should enforce that.

In SoundInit.WithoutADriverOneMessageThenEverythingIsAQuietNoOp, the RecordingSoundDevice whose createResult is kSoundOutOfMemory goes through InitSound with no recording platform installed. The test checks that the console mentions "without sound". But any message box raised on that path would go to whatever platform is current, and the test would never see it. The recording platform's boxes list is probably filled only by the earlier missing-driver call, so it should still hold exactly one entry afterwards.

I will wrap that InitSound call in SetPlatform(&platform) and SetPlatform(previous), the same way the test already handles the missing-driver case. Then I will assert that platform.boxes.size() is still 1u. That pins down that the out-of-memory failure writes only to the console. I will restore previous before the nullptr call, so the rest of the test runs as it does now. I will also add cstdlib and put the includes in order.